On SQLite, the counter upsert statement is prepared again for every different starting value because that value is written into the SQL text. It should be prepared once and reused for any value, with the stored counter still an integer.

Today counter_upsert writes `first` into the INSERT … ON CONFLICT … RETURNING text as a bare number. Each starting value therefore produces different SQL text, and SQLite prepares a new statement for each. On SQLite, quoted literals are bound as parameters, which probably happens in the connection layer and is worth confirming. So I will quote the value there. The column's integer affinity turns the text back into the number, and MAX(table.col + 1, excluded.col) still compares integers. That should hold for negative values too. PostgreSQL keeps the unquoted number, now through std::to_string, and GREATEST.

The old selector chose GREATEST only for PostgreSQL and MAX for everything else. Keying on SQLite instead flips that default, so I need to check that no other dialect reaches this return besides SQL Server, which returns earlier. A test should show that upserts with several starting values reuse one prepared statement on SQLite and return the right numeric values. The CountingConnection test helper must also count change_counters as one statement, because reading it runs a statement on SQLite.